The test fake platform has grown bulkier than it needs to be, and the tests around it repeat themselves. Event recording takes several steps to log a sleep. Picture loading keeps a list of load attempts and checks for missing files separately from the format check. Currency formatting does its own cent arithmetic. I want the fake trimmed to the least code that still gives every test the same observable behaviour: the same events in the same order, the same picture errors and handles, and the same two-decimal money text. That keeps it easy to read as the tests get consolidated.

Right now the fake's `Event` takes a kind, text and flags in its constructor, and `seconds` only has a default member initializer. So `sleepUntil` builds an `Event` on the stack, sets `seconds` afterwards and pushes it. If I give the constructor a fourth `seconds` argument, every event can be built in place, and sleep can use `emplace_back` like the others. The constructor then sets `flags` and `seconds` every time, so their default initializers can go. `cells` and `lamps` keep their `{}` initializers because the constructor never touches them.

`loadPicture` first returns "File not found" when the status says the path does not exist. Then it reads three bytes, only for regular files so a pipe never blocks, and returns "Unsupported image format" unless the head is "PIC". A missing path is never a regular file, so its head stays three zero bytes and already fails the "PIC" check. That lets me fold both failures into the one branch and pick the message from `fs::exists(st)`. The result is the same: a missing file still reports "File not found", and anything that exists but is not a PIC picture, including a directory or pipe, still reports "Unsupported image format". The read can also become a one-line temporary `ifstream`. Handing out the handle by writing `pictures[nextPicture]` and then returning `nextPicture++` keeps the same numbering.

`loadAttempts` is only bookkeeping for tests. It probably has no remaining readers now that the tests are being merged, but I have to grep the test sources before dropping it, or the build will tell me.

`formatCurrency` today takes the absolute value of the ten-thousandths, rounds to cents by adding 50 and dividing by 100, and prints the sign, whole units and two cent digits itself. That needs `llabs`, which is why `<cstdlib>` is included. Printing the value divided by 10000.0 with "%.2f" gives the same two-decimal text for ordinary amounts such as whole pounds and quarters. It also gives "1.23" for 12345, which matches what the Qt platform test expects from the real implementation. One edge differs: at an exact half-cent, for example 1.005, the old code rounds away from zero, while the double may land just below and print "1.00". Tiny negative amounts print as "-0.00" either way. I doubt any test feeds a half-cent value to the fake, but I should check before relying on that. With `llabs` gone, `<cstdlib>` can go too. `int32_t` and `uint64_t` are still used, so dropping `<cstdint>` depends on them arriving through the other headers, probably the platform interface. I will confirm the file still compiles on its own.

`ofKind` can be a plain loop rather than `copy_if` with a lambda, and a few blank lines go. None of that changes results.

No new test is needed for the fake itself. The consolidated tests are the check. The sound test expects the event kinds in the order Sound, Silence, Silence, and it relies on the Sound event's text and flags passing straight through. Sleep events must still carry `deadline - now` in `seconds` while `now` only moves forward. Picture loading must still give the same two error strings and increasing handles from `nextPicture`.